When the program ends through "Exit", text the user copied to the clipboard just before is lost, because the process quits without the application's normal shutdown. Ending should still feel instant, but copied text should survive for other programs.

Today EndProgram runs the end hook, flushes the standard streams and calls std::_Exit(0). That skips every destructor, including the application object's own. Handing the clipboard to the desktop's clipboard manager happens in that destruction, so whatever the user copied vanishes with the process. The fix is to let main() return normally. That means leaving the handler that called EndProgram, and every routine above it, without letting anything pass through Qt's event loop, which lets no exception through.

My plan: set an ending_ flag, hide all top-level widgets at once so the end looks immediate, call QCoreApplication::exit(0) so the main loop and any modal loop end, then throw ProgramEnding. The function keeps its [[noreturn]]. Every connection to a handler that can end the program must go through RunHandler, which catches ProgramEnding. Code after a modal window returns should check Ending() before starting anything new. The header comment has to be rewritten too. Tests should confirm that the end hook still throws first, so the test process's event loops stay usable.